The settings menu has no way to ask for PAR2 recovery data alongside the split parts. Users want a checkable "修復用データを作成(&R)" item in that menu, placed right after the split-range item. Its mark should flip when clicked, except while a split is running. The choice should be saved and loaded with the other settings. The existing load and save items must keep working exactly as before.

Today the settings menu is the seven-element mnuSettings array. Code identifies the load and save items by index: 5 and 6. The design test builds each menu's expected items straight from its array and checks that no two items in one menu share an access key. If I grew the array to put the new item after mnuSettings(3), everything from the separator onward would shift, and so would every click handler and test that uses those indexes. So I make mnuMakePar2 a separate member and place it between mnuSettings(3) and mnuSettings(4). I do that both in the kMenus design table, which grows to 24 entries, and in the menus array in ApplyDesign. Its &R key does not clash with the existing keys.

The design test therefore has to splice the new item into the expected settings list at position 4, immediately after the range item. It also keeps checking that the overwrite submenu stays under mnuSettings[1]. The click handler returns early when Busy(), so a command that gets past the locked menu bar cannot change the mark mid-split. Persistence adds a makepar2 key. A save writes that key only once the user has chosen recovery data. Untouched files therefore keep their old contents.